The simulated engine that the mod tests run against has two gaps. First, a mod can set itself up from the loader's own thread while the game thread is ticking, and nothing keeps those calls from interleaving with a frame. Second, ProcessEvent on an object or function that has already been freed goes straight through to invocation. The engine calls a mod makes should fall between frames, as they do in the real engine. A call on freed memory should be caught and counted, so tests can assert that the mod never makes one.

Today ProcessEvent bumps its counter, returns early only when the function is null, and otherwise hands the call straight to EngineAccess::Invoke. It never checks whether the receiver or the function still occupies a live slot. In a real game a call on a freed UObject crashes or corrupts memory. Here it silently reaches whatever the pool now holds, so a test can't tell that the mod kept a stale pointer. I'll check EngineAccess::SlotOf for both this and function. If either has no slot, I'll increment a new CallsOnFreedObjects host counter and return, so tests can assert it stays zero. The counter needs a field in HostCounters next to ObjectsWalked.

Threading has no guard at all. I'll put a std::recursive_mutex in EngineState and add a LockEngine helper that returns a unique_lock. TickEngine takes it for the whole frame, and every entry point a mod calls takes it too: ProcessEvent, RegisterHook, UnregisterHook, the delete-listener add and remove, FindObject, FindAllOf, StaticConstructObject, and the tick callback register and unregister. The mutex has to be recursive, because tick callbacks and hooks run inside TickEngine and call back into these same functions on the game thread. A plain mutex would deadlock there. Per-structure locks would be finer-grained, but they wouldn't model the engine's own rule that loader-thread calls land between frames. The tests should pin down that the mod subscribes for deletions from on_unreal_init until it is destroyed, and that each discovery reference is dropped when its object is freed. They should also check that set-up from a second thread while the game ticks completes without calls on freed objects.